In the search window, the web view's engine is either waited for before the window appears or left until the first search is made, so the window is slow to open or the first search is slow. The engine should load once the window is drawn, with no address yet loaded.

The WebView class has a private routine that loads the engine if it is missing and reports whether pages can be shown. Without an address, it starts the web process on an empty document. Today that load is probably tied either to showing the window or to the first navigation. That means opening the window waits on the engine, or the first search does. I want the load triggered after the window has been drawn, which keeps showing the window quick and makes the first search find the engine ready. Where exactly that hook goes still needs a look.

For testing I need to see whether the engine is there. So WebView gets a public shows_pages() that checks engine_ is not null. Behind it sits a runtime testing helper, web_view_shows_pages, which looks up the named control and returns false if it is missing or not a web view. The SearchWindow test waits up to 30000 ms for "超文本浏览框1" to report pages. It also checks that the control's text is still empty, meaning no address got written on the way.